Building words letter by letter is slower than it needs to be. For every letter, the word builder works out the symbol number, the identity code and the spelling to append all over again, even though for a given letter value these never change while one builder is in use. On large inputs this per-letter work adds up. I want letters added more cheaply, with exactly the same results as now: the same symbol numbers in the letter list, the same identity units including the first-level bit, and the same text appended to the word, whether capitals are merged or not.

Right now `addLetter` calls `symbolNumber()` for each letter. That runs `symbolOfValue` on `current_.value` and range-checks the result against `scanner_.symbolCount()`. It then computes the code: `10 * k` when merging, otherwise the raw value. It clamps the code to 0..9999 and pushes `2 * code` plus the first-level bit into `identity_`. Finally it picks the merged small spelling from `scanner_.symbols.smalls` when `merge_` and `k > 0`, or else the token, and appends it as a single character or as a string. Apart from the first-level bit and the unmerged token, all of this depends only on the value and on builder state that is set at construction.

So I will compute it once per value up front. For each value I keep three things: the symbol number, the identity without its first-level bit, and, when the merged spelling is exactly one character, that character. It is stored as an `int16_t` holding the unsigned byte, with -1 meaning "not a single character". The table covers values 0 up to `10 * (symbolCount + 1) - 1`, which is the range symbol values probably fall into. Any value outside it, including negative ones, goes through the same helper `valueInfo` on the fly. Casting the value to `uint32_t` before the bounds check sends negatives to that fallback path instead of indexing with them. Because one helper fills the table and serves the fallback, the two paths cannot drift apart.

I am not caching the unmerged spelling, because it comes from `current_.token` and not from the value. When `single` is -1, `addLetter` still branches three ways. With merging and `k > 0`, it appends the multi-character small form. Otherwise it appends the token, one character or many, as it does today. A small form that is empty also ends up in the merged branch and appends nothing, the same as now.

One ordering detail matters. In the class, `valueInfos_` is declared before `merge_`, and `valueInfo` reads both `merge_` and `scanner_`. So the table has to be filled in the constructor body, after every member is initialised, and not in the initialiser list. The approach also assumes the scanner's symbol count and small forms stay fixed for the builder's lifetime. I believe that holds because the builder keeps only a const reference, but it needs a look. `symbolNumber()` loses its last caller and goes, along with its declaration in the header.

Tests should check that word text, `letters_` and `identity_` come out identical to the current behaviour in both merge modes. They should cover values inside the table, values past its end, and negative values. They should also include a symbol whose small form has several characters, the first-level bit set and clear, and codes that hit the 0 and 9999 clamps.